The invisible focus-holder that a page or keypad dialog uses when it has no focusable parts lets each caller choose where its key-downs go, and the dialog chooses nowhere, so its keys stop there. It should always hand its keys to the window it sits in.

Today KeyCatcher takes a `keysTo` window and its OnKeyDown offers key-downs to it. ZulPage passes itself, while KeypadDialog::FocusFirstPart passes nullptr, so key-downs the catcher gets in a dialog end at the catcher. Every caller creates the catcher as a child of the window that should decide its keys, so the extra argument only adds a way to get this wrong. I will drop `keysTo` and the catcher's own OnKeyDown, make the constructor explicit with just the parent, and have its key-downs go to the parent. The chart panel already has PassKeyToParent, which does this, including the case with no parent and skipping when the parent leaves the key unhandled. I will move it into the framework's key_handlers so the catcher does not depend on chart code. The chart header will include key_handlers so its callers keep compiling. I still need to wire the catcher's key-down to it in its source.

HoldsKeyboard appears to serve only ZulPage::HasKeyboard, so I will fold its checks into that method. The focus must be non-null and not the page. It must not be a PageView. It must lie inside the page, and it must be enabled and shown on screen. Tests should check two things. First, a key pressed while the catcher holds the focus in a part-less dialog reaches the dialog. Second, HasKeyboard stays false when the focus is the page, its view, or a disabled or hidden child.